The level data check confirms that each level's grid fits the 1024 × 768 screen together with its clue panels, but it never checks whether the clue numbers themselves fit inside those panels. A level whose longest row or column carries many clues can pass the check while its farthest numbers spill past the left or top panel in the game. The check should also flag such a level, naming the level file and how many clues are in the offending row or column. It should use the game's own clue spacing when the resources provide it.

Today fRun reads the panel sizes, earLeft and earUp, from the ambient file and falls back to 160 for each. fCheckLevel then tests whether the grid plus those panels fits the screen. Nothing looks at how the clue numbers are laid out. Their spacing and the position of the number nearest the grid live in the "GameProcess numbers.xml" file, in the numbersLeft and numbersUp nodes, as an interval and a shift_first pair. I read that file beside the ambient one and keep the row interval and row offset (the first value of numbersLeft's shift_first) and the column interval and column offset (the second value of numbersUp's). I set a flag only when both pairs parse. Without the file there is nothing trustworthy to measure against, so I skip the test rather than invent defaults.

For each level I take the longest clue list among the rows and among the columns, using fRowClue and fColumnClue. Each count starts at 1, because an empty line still shows a single "0". Row clues run leftwards from the grid and column clues run upwards. The farthest number sits at offset + (n − 1) × interval, and it is about half a step wide, so its far edge is at offset + (n − 0.5) × interval. If that edge is beyond earLeft or earUp, I report "a row of N clues reaches past the clue panel", or the same wording for a column. The message starts with the level name, as the other problems do. std::max over size_t needs <algorithm>. The header comment and the new members belong in the class declaration.

The test copies level data into a broken folder, so the copy helper must also create data/share/main before a numbers or ambient file can be written there. One case should write a wide row interval and expect pack3 level02.xml to be reported with a row of 7 clues. A second case should widen the left panel through the ambient file so the existing screen-fit problem appears. That shows the panel size really comes from that file.